The Wine COM port mapping goes wrong when Wine behaves as it really does. Any command Wine runs in a prefix recreates the dosdevices com links from the registry mapping. So when the program ends, the links it removes come back while the mappings are being deleted. A Wine prefix made while emulation is already running never gets mapped. A prefix that is deleted and made again keeps no mapping. Switching emulation on or off when it is already in that state should do nothing. The mapping should be read only once, and nothing should be left behind pointing at ports.

Today the test's fake registry answers reads and writes without side effects. The first test only checks the write commands, because writes() filters out the read. Nothing models the fact that Wine, started for a reg command, first recreates dosdevices/com<N> for every COM<N> value it finds. I am giving the fake a startsPrefix switch that does exactly that before each answer. The tests then meet the real behaviour: a link can come back after we remove it, as long as a mapping still names it.

The worst case is the program's end. Links are removed at once and the values are deleted by detached commands. Each detached `wine reg delete` starts the prefix, which makes the links again from values not yet deleted. So removePortsDetached has to take the links as well. I considered removing the links first and then deleting the values, but Wine would just recreate them. So one detached /bin/sh runs the deletes one after another, which also starts the prefix only once, and then removes each link. It removes a link only if readlink still gives the expected port path, so a link that now points somewhere else is left alone. Names, paths and the key all reach the shell as positional arguments, never inside the script text. The test checks that linksAfter holds com5 and com7 with their port paths. It also checks that the links are still gone right away.

For the running case, I want the mapping read once. The first test should now see "read" followed by the four changes. Switching on again with the same ports must issue no command, and neither must a second switch off. Switching on after off should issue only the two sets, with no second read. With startsPrefix on, the link for COM12 should point to its port at the end. This means WinePorts probably needs to keep the mapping it has read and to compare the wanted state with the current one, not just toggle.

The new prefix case needs WinePorts to watch for the prefix. If the prefix does not exist when emulation starts, no command should run, because running wine there would itself create the prefix. When Wine makes the prefix, the dosdevices folder comes before system.reg. Acting on the folder alone would race with Wine's own setup, so I wait for the registry file. The test waits about 300 ms after the folder appears and expects no calls. After system.reg is written, it expects the settled signal and then the read and the set.

If the prefix is removed and made again, the cached mapping describes a registry that no longer exists. In that case I drop the cache and read again. The test clears the fake's values to play a fresh registry and expects exactly read, set, read, set across both lives of the prefix.

The other tests still need a check once removePortsDetached changes its signature. That includes the "not the ports" logging test, which must still log only once. The real QtWineRegistry has to follow the new signature too. If names is empty it returns early and starts no shell. If a command is still running, it is still waited for before the shell starts.